The C++ sources and tests do not follow one layout. Some guarded statements sit on the same line as their `if` or `for`, and others sit on their own line. Trailing comments, include order and aligned initialiser tables also vary from file to file. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file. I want the whole tree put into a single consistent style, applied the same way everywhere, including the owner and owned window code and the tests. Behaviour must not change at all.

In the owner and owned form code, many short conditionals put the guarded statement on the same line as the condition. Examples are the duplicate check in `AddAuxiliaryWindow` and `Register`, the null checks inside the loops over `auxiliary_` and `hiddenByMinimise_`, the early return in `changeEvent`, the throw in `RequireOwner`, and the `Unregister` call in the `TOwnedForm` destructor. Elsewhere in the project the same construct is split across two lines. The test files have their own drift: two spaces or one before `//`, `} // namespace` written differently, templates split or joined, and include blocks in differing orders. The cause is that no formatter has been enforced, not any logic problem.

I want to settle on one style and apply it mechanically rather than by hand. In that style, every guarded statement goes on its own line. Trailing comments get a single space before the slashes. Table initialisers are column-aligned. A short template header stays on the declaration line. The include under test probably goes first. I considered adding braces to every single-statement body, since the nested unbraced `for`/`if` pairs hint at it. But that is a content change, not a layout one, and a pure reformat should leave tokens untouched. So I keep the bodies braceless and only move them. Over-long calls such as the `setValue` with `Derive` get wrapped at the column limit.

The main edge case is that a reflow must never change what a statement binds to. The nested `for` followed by an unbraced `if` in `AuxiliaryWindows`, `CloseAuxiliaryWindows` and the restore branch of `changeEvent` still holds one statement each. No `else` is involved, so there is no dangling-else risk. Moving the test include changes only the order of headers. That should be harmless, but it is worth confirming that the header under test stands on its own.

No new test is needed for a layout change. The existing suites for windows, preferences, help windows and the service code should pass unchanged. What would pin the result down is a format check in the build that fails when any file drifts from the agreed style. Then this cleanup stays done and later diffs show only real changes.